Searching the address book is slower and uses more memory than it needs to. Today it builds every full card and then turns each one into a search record. The store should hand back search records directly, in the same order and with the same identifiers as a full read. Separately, a huge book file can use many times its size in memory. Files above a fixed size limit should not be read: a single-file book is refused with a clear message, and an oversized file in a folder book is skipped and named in the store's notices.

Right now the ContactStore interface offers readAll, which parses every card into a Contact. A search then probably calls ContactsService::record on each one. For a large book that means building full VCard objects only to keep names, org, phones and emails. I'm adding a virtual readRecords to the interface. Its contract is that it gives exactly what record() would give for each card of readAll, in the same order. The default implementation can go through readAll, and the file-backed stores override it to pull records straight from the text. For the single-file store, identifiers must stay identical. So the identifier logic (a unique UID is used as-is, otherwise an fnv1a hash of the card's bytes, with "#n" added on repeats) becomes a template over a byte accessor. It then works on both written cards and raw text spans. A test should compare readRecords against record() of each readAll contact, including duplicate and missing UIDs.

For memory, I'm putting a size cap in the header next to the store options as kMaxBookFileBytes, 256'000'000, with a maxFileBytes option so tests can lower it. There are helpers for the user-facing text: sizeLimitText gives "256 MB", and fileTooLargeText gives the refusal message. The folder store has to check sizes per file during its scan. Tests should cover a file just over the limit in both store kinds.